A voice playing a sample should stop in the block where the sample's length falls past the voice's read position. Today that is only checked for a sample that closes (length drops to 0). A sample cut to just past the current read is not covered. The post-render end check may also be comparing against a length taken in an earlier block rather than the one the render just used. That block's render should also make no allocations.

The existing test sets fSupplier.fLength to 100000, plays note 36, and pulls four blocks. It then sets the length to 0, pulls once, and expects the voice to stop sounding. The render reads each held sample's length anew every block, so the closed case works. A shortened but nonzero length is the subtler case. If the check after the render compares the read position against a length cached from an earlier block, a cut to fReadPosition + 1 will not end the voice when it should. It may also be compared against a length the render never used. I need the end check to use the length that same block's render read. The render side probably needs a look to keep that per-block length and use it for the end decision, rather than re-reading or reusing a stale value.

For the test, I'll generalise it into a loop over closed and cut-past-the-read, with a SCOPED_TRACE for each. The cut sets the length to voice.fPairs[0].fFirst.fReadPosition + 1. That is just past the read, so this block passes the new end. I'll wrap the deciding Pull in qrvtest::NoAllocScope so ending the voice doesn't allocate on the audio path. Both cases must leave the voice not sounding and CountActiveVoices(true) at zero. Make() runs again each iteration so the cases don't share state.